When a list is filled from a query with a row count, the forward-only cursor stops reading after the rows shown. The client does read fewer rows. Server databases, though, still compute and send the whole result over the wire, so a short page over a large table costs as much as the full table. The list fill should be able to say how many rows it wants (the rows skipped plus the rows shown), and the server drivers should stop sending after that. The rows returned, and their order, must stay the same. A statement the server will not run under such a limit must still work.

Today DbConnection::queryForwardOnly takes only the SQL. queryOnce opens a statement, sets SQL_ATTR_CURSOR_TYPE to forward-only or static, and runs it. In fillListFromQuery the caller reads `count` rows and stops. That saves reading on the client, and with SQLite it skips the driver's full pre-read. A server driver gives no such saving: it has no idea the reader will stop early, so it keeps producing and sending rows. The fix is to tell the driver the limit.

I will add a `rowsWanted` argument to queryForwardOnly, defaulting to 0, meaning all. Callers that pass nothing then behave exactly as now. query() still passes 0. I don't want to rewrite the SQL, for example by appending LIMIT or TOP. That depends on the dialect, and it breaks on statements that already carry such a clause. Setting an attribute on the statement is cleaner. Drivers differ, though, so the way to limit is decided once per connection at open(), by calling rowCeilingOf(link->connection), and is stored on OdbcLink as a RowCeiling. For MaxRows I set SQL_ATTR_MAX_ROWS on the statement. For CursorBlocks I hold a CursorBlockScope for the life of the statement. It is an optional, so nothing is built when no limit applies. I still need to check that the scope's destructor restores the connection state before the next statement reuses the connection.

MAX_ROWS is not harmless on every statement, so it is applied only when mayLimitRowsOf(sql) approves. If the server rejects a statement run under the limit, one that locks its rows say, I retry once with no limit. The retry is skipped if the connection was lost or the database is busy. In those cases a second attempt would only fail the same way, or wait again, and it would fight with runWithReconnect's own handling. To keep this tidy, the statement work moves into a new runQuery(sql, forwardOnly, ceiling, rows). queryOnce keeps the isOpen check, decides whether the limit applies, and handles the fallback. runQuery clears lastError_ itself, so a failed first try leaves no stale error behind when the second succeeds.

The caller has to ask for offset plus count rows, not just count, because the rows before the offset are still read and skipped. A negative offset is clamped to 0. If offset plus count would overflow long long, I pass 0 instead, meaning no limit, rather than a wrapped value. Only forward-only queries with rowsWanted greater than 0 get a limit at all. Static-cursor queries keep their full result.

The header comment should say that the rows up to the limit are the same and that a refused statement is sent again as it is. The OdbcLink field defaults to None, so a link that never opened imposes no limit.

Tests should check several things. A forward-only query with rowsWanted returns the same first rows as an unlimited query. rowsWanted 0 returns everything. A statement that fails under the limit is retried and its rows come back, while a busy or lost connection is not retried. fillListFromQuery computes offset plus count, clamps a negative offset, and falls back to 0 on overflow.